When a pair of Galaxy Buds never answers an RFCOMM connect, the scan still moves on and tries the next known service on the same device. A device that let one connect run out its timeout will almost certainly do the same on the others, so those attempts only spend what is left of the device's read budget and slow the scan. A service that refuses outright should still lead to trying the next one. The scan should stop on a device as soon as a connect times out, and otherwise behave as it does now.

Right now scanGalaxyBuds runs std::any_of over kServices and calls readRfcommService for each one until one returns true. readRfcommService gives back a single bool, so every failure looks the same to the loop: no socket, a refused connect, a connect that ran out its wait, a silent listen, or a closed stream. The device budget (deviceTimeLeft, cutToDevice, DeviceWait) limits the total cost. Still, once a connect has timed out, the loop goes on and spends what is left of the budget on a second connect that will probably also hang.

The loop needs to tell two kinds of failure apart. A refusal means the device is there but this service is wrong, so trying the next service makes sense. A connect that used its whole wait means the device is not responding, so I should stop. The difficulty is that waitSocketReady returns false in both cases. A refusal arrives in the failed set and ends the wait early, while a timeout ends it at the limit. I don't want to change waitSocketReady, because the listen loop in the same function also uses it. So I'll read win32().GetTickCount64() before and after the connect wait. If the elapsed time is at least the wait I passed in, I'll treat it as a timeout, and if it is less, as a refusal. Going through win32() keeps the check on the simulated clock in tests.

To carry that result out I'll make an internal readService in an anonymous namespace that returns a three-way result: levels found, nothing, or connect timed out. readRfcommService stays with the same signature as a thin bool wrapper, since other code or tests probably call it directly; that still needs a check. Only the connect-timeout path gets the new value. An immediate connect error other than WSAEWOULDBLOCK, an invalid socket, an exhausted budget, a silent listen and a recv of zero or less all stay "nothing". In scanGalaxyBuds I'll replace any_of with a plain loop that pushes a reading on levels and breaks on anything other than "nothing". That keeps the old short-circuit on success and adds the stop on timeout.

One edge case is when cutToDevice returns 0 because the budget is nearly gone. Then any elapsed time counts as at least the wait, so the result is ConnectTimedOut and the loop stops, which is what I want with no time left. Another is a refusal that lands exactly at the limit. It would be read as a timeout and end the device early, but by then the device has nothing left to spend anyway. The comparison has to be >= against the same value handed to waitSocketReady, cast to uint64_t, so a clock that ticks exactly on the limit still counts as a timeout.

For tests, the Galaxy Buds case table covering every way a service fails is the place to pin this down. The refusing service should still be tried once per service at a small cost, as its existing row of 40 and 3 attempts suggests. The never-answers-the-connect row should show that the device stops after that first connect, and its expected figure changes from kDeviceReadBudgetMs to kDeviceReadBudgetMs - 1.

The silent and closes-after-noise rows should stay as they are, since those paths still return "nothing". I'd also like a case where a device refuses one service and answers another, to prove that a refusal does not end the device.